Every cell that a formula reads keeps its own list of the formula cells that read it. Every compiled formula keeps its own list of scanned pieces. Both lists are plain standard vectors today. Most cells are read by one or two formulas, and most formulas name one or two cells, so a large sheet performs a very large number of tiny heap allocations. The dependency index and compiled formulas should cost less memory and fewer allocations in this common case. Recalculation results and the order in which dependants are kept and visited must stay exactly as they are now.

The grid code asks for a `std::vector<TFormulaRef>` from `FFormulaRefs->Find` or `Get` wherever it touches dependants. That happens in `AddFormulaCellList`, in `DeleteFormulaCellList`, and in the propagation walk inside `UpdateFormulaFromCell`. The same code reads `Formula.Scan.Pieces` as a `std::vector<TFormulaPiece>` in `visitSlots` and `fillSlots`. Each non-empty vector is its own heap block. For a sheet full of "=A1*2"-style formulas, that means one allocation per referenced cell and another per compiled formula. Almost all of those blocks hold one or two elements.

I plan two small container types that hold two elements in place before they spill to the heap. `TFormulaRefList` goes beside the index, and `TFormulaPieceList` goes beside the scan types. The index hands out the first, and the scan's `Pieces` becomes the second. A general small-vector template would also work, but the two element types have different needs. Ref lists live in the index's slot array, are only moved, and never copied, so I delete their copy operations. Pieces are part of a compiled formula that may be copied, so that list keeps a copy constructor. Keeping each class narrow also means it only exposes what the callers use: `size`, `empty`, indexing, `begin`/`end` and `push_back`. The ref list adds `back` and `erase`, and the piece list adds `clear`. To keep the in-place storage for pieces from growing the struct, I also narrow `TFormulaPiece::Start` and `Length` to 32 bits. I move the two flags forward so they pack with the kind. The scanner refuses any longer body anyway.

In this file the work is mostly type names. The one real API difference is erase. The vector calls look like `dependants.erase(dependants.begin() + static_cast<std::ptrdiff_t>(i))`, and they become `dependants.erase(i)` on an index. That appears in three places: the self-removal and the purge of non-readers in `DeleteFormulaCellList`, and the stale-entry removal during propagation. The new `erase` must shift later entries up, as vector erase does. The backward loops rely on that. `DeleteFormulaCellList` counts `i` down from `size()`, and propagation clamps `top.Next` to `dependants->size()` after each `Find`. Both depend on order being kept and on indices below the erased one staying valid. The comment in `AddFormulaCellList` also relies on order, since it checks whether the formula already stands as the last entry.

There are edge cases. In the ref list, in-place mode is signalled by the capacity being two, so `release` must reset the capacity, and a moved-from list must be left in place and empty. The `Find` pointer can move when the index rehashes. Propagation already looks up `dependants` again on every step instead of holding it, and after the switch the storage can also live inside the slot itself. I should keep that re-lookup and not cache the pointer across `UpdateFormula` calls that might register new refs. Erasing from an in-place list with one element has to leave it empty and still in place. Growth from two to four and on to eight must copy entries in order.

Outside this file, the index's `Find`/`Get` signatures and its slot storage change to the new list type. The test helper `dependantsOf` needs the new pointer type. Anything else that names the vector types probably needs a look too.

A test should register more than two readers of one cell, enough to force the heap path: B1 through F1, all reading A1. It should assert that the dependants come back in registration order. It should then remove readers from the middle and the front, one by turning into a constant and one by pointing elsewhere, and check that the survivors keep their order. Finally it should change A1 and confirm that every remaining reader recalculates to the expected value. The existing purge and stale-entry tests cover the in-place path.